In-place overwrites of file regions are meant to leave a file either wholly old or wholly new after any interruption. Today a write counts as small enough for in-place overwrite if it fits inside one file-system block or memory page. That covers a killed process, but not a power cut: a disk may write some sectors of a 4,096-byte block and not others, so a tag edit spanning two sectors can be left half old, half new. Only changes that lie inside one aligned 512-byte disk sector should be written in place. Anything larger should go through a new file.

Today withinOneAtomicBlock takes the fstat result. It uses st_blksize, or 512 when that is not positive, caps it at the page size from sysconf, and floors it at kMinimumAtomicBlock. A region counts as untorn when its first and last byte fall in the same unit. Both OverwriteRegionInPlace and OverwriteCheckedRegionInPlace rely on this. The reasoning behind it, that the device writes a file-system block as a unit, is wrong. A disk only promises that a single sector is written whole or not at all when power fails. So a 4,096-byte unit lets through spans that a power cut can tear.

I'll make the unit a fixed 512 bytes and rename the helper to withinOneSector, since it no longer needs the stat. I considered asking the device for its physical or logical sector size instead. But that is platform-specific, and 512 is the smallest unit any disk uses. Using it is conservative. It costs only that more edits take the temp-file path, which is already correct. The zero-length case still returns true. The bounds checks against st_size stay as they are. The header comment on OverwriteRegionInPlace and the comments on RewriteFileRegion and the title-edit path also describe "one block" and need updating to say one aligned 512-byte sector.

The tests should stop computing a block from stat and use the constant instead. They should pin down these cases: a span across offset 512 is refused; 513 bytes from 0 are refused; 64 bytes at 488 are refused even though they sit inside one page; a 4,096-byte region is refused; the checked variant answers NotInPlace for the 64 bytes at 488; and the file is unchanged after every refusal. A write at 512 of length 512 still succeeds and fills with zeros. The tag-level cases should cover sector and page boundaries in the same way.